Setting boxes need a typing limit that stops the user from typing past a maximum number of characters. Today the only way to limit them also trims text the program puts in, such as a value from the record or a settings file. A longer stored value gets cut and is then sent as a different number. Program-set text must stay whole. Only typing should be held to the limit.

The header comment gives the reason. setMaxLength caps what the user types, but it also truncates anything assigned with setText. A record value longer than the limit would come out shortened and be written back as another number. I want a limit that applies only to keystrokes. So I'll install an event filter on the box that looks at each KeyPress. Keys with empty text or a first character below 0x20 pass through, which covers cursor moves, backspace and shortcuts. For a printable key, the filter works out the length the text would have: the current text, minus the selected text, plus the typed text. It drops the key only when that length is over the limit and also longer than the current text.

That second check matters. When a program-set value is already over the limit, the user can still replace a selection with something no longer than it. Typing is never made to shrink text that is too long. The filter is parented to the box, so the box owns it. Paste is not covered by this, and that still needs a look. A test should check that typing stops at the limit, that a longer text set with setText stays whole, and that overtyping a selection in an over-long text still works.